Reading the catalog of a MySQL or MariaDB server with many databases or tables is slow, and much of the time goes into the server sorting information_schema rows for the column, index and foreign key queries. The reader should stop asking the server for an order on the large queries and still produce exactly the same catalog: each table's columns in their declared order, and each foreign key's column pairs in constraint order. This matters because the catalog read is a fixed cost before anything else can happen, and the benchmark times these queries directly.

Today `read_columns` runs the columns query and relies on it arriving sorted by schema, table and ordinal position. It tracks the current schema and table, looks up the relation index only when they change, and appends each column straight onto `catalog.relations[current].columns`. The key column loop works the same way. It detects a new constraint by comparing a composite string built from `key(schema, table)`, a NUL and the constraint name. On each new constraint it bumps `fk_count` and may push a `ForeignKey`, then appends column pairs to the last pushed edge through a raw pointer. Both loops are correct only because the ORDER BY clauses group rows and put them in sequence.

Those ORDER BY clauses are the cost. Sorting information_schema rows is expensive on the server, so the queries drop ordering and return ORDINAL_POSITION instead. Without the order, the columns loop would append columns in whatever sequence the server produces. The key loop would be worse: rows of one constraint could be split by rows of another, so it would count the same constraint twice and split its columns across several edges. I have to reorder on the client.

For columns, I collect each row as a relation index, a position and a `Column`, skipping rows whose table `index_of` rejects. After the result set is drained and `check_done` has run, I sort by relation then position and append in that order. A stable sort keeps ties in arrival order. Ties should not happen, since positions are unique within a table. The schema and table caching still works on unordered rows; it just looks up more often. The count passed to `note` becomes the size of the collected vector, which is the same number the old counter reached.

For foreign keys, I group rows in a `std::map` keyed by the same composite constraint string that the `rules` lookup uses, so delete rules still match. The first row of a constraint records the source relation and the referenced schema and table. Every row adds a (position, column, referenced column) tuple. Then, for each constraint, I skip it if the source is unknown, increment `fk_count`, sort the tuples, and flag each matching column as `foreign_key`. If the referenced table is outside the chosen databases I stop there, as before. Otherwise I build the edge with its on-delete rule and the ordered column pairs. Because the edge is filled locally before it is pushed, the pointer into `catalog.foreign_keys` goes away. I use a map rather than an unordered map so that the order of `foreign_keys` is deterministic. It probably matches the old schema, table, constraint order, though that depends on how `key` joins its parts.

The indexes query loses its ORDER BY as well. The code that reads it, which builds index counts, primary key columns and distinct counts, still needs a look to check that it does not depend on rows being grouped by index or ordered by SEQ_IN_INDEX. Any other user of these query strings, such as the benchmark, takes the new text automatically. The columns and key-columns queries now return one extra field, at index 5 and index 7 respectively, and the readers above consume those fields.

A test should feed rows in a scrambled order and check four things: each relation's columns come out in ordinal order; a multi-column foreign key produces one edge with from and to columns paired and ordered by position; `fk_count` counts each constraint once; and a key that points outside the chosen databases still marks its columns and counts toward `fk_count` but adds no edge. It should also check that on-delete rules still attach to the right edge.